Converting the sample rate of a stereo 16-bit document builds the whole result in a second sample store. Both the source and the output are held at once, so a long recording needs roughly twice its size in memory just to change rate, and upsampling needs more. Stereo conversion should work inside the document's own store, grown only as far as the result needs. The output must be exactly what conversion produces today: the same sample pairs and the same stopping point, for both upsampling and downsampling. Mono conversion may keep using a separate store for now.

Today `convertRate` pads `doc.samples` with zero words so the resampler can reach the last frame. It then dimensions a `SampleStore work` to `newLast` and has `interpolatePairs` read from the document into `work`. The interpolation itself is fine. The problem is the second store, which holds the whole output alongside the whole input. For stereo I want the pairs written over the input in the same store, with the store resized up front to hold whichever is larger.

The catch is that the reads and writes now share one buffer. Below a step of 1 the output is longer than the input, so write positions run ahead of read positions. Running forward would overwrite frames before they are read, so that direction has to run backward from the end. From a step of 1 upward the writes trail the reads, so forward order works. Near 1 is the tight spot: a pair can read the very frame it is about to write, and the order inside each pair matters there. The aim is to reproduce the same positions and the same stop as `interpolatePairs` into an empty buffer of `outWords`, and not to derive a second rule that merely comes close. Words past those written must keep the input.

For very large outputs or inputs the in-place routine returns nothing and touches nothing. Its documentation puts the limits at 2^29 pairs or more of output, or 2^31 words or more of input. In that case `convertRate` falls through to the existing second-store path, so those documents still convert. The fallback reads at `readLast`, the bound taken after padding, because the stereo branch may grow the store further before it gives up. When the in-place call succeeds, the store's tail still has to be cut or zeroed to `newLast`, and the rate, data byte count and displayed rate have to be set as the old path sets them. That finishing code probably needs its own look.

The test should pin down equivalence rather than any formula. For each step, I run `interpolatePairs` into a zeroed buffer of the given room and record its count. Then I run the in-place version over a copy of the input, resized to the larger of input and room. The counts must match and the written prefix must be identical. Any input words between the written count and the input's end must be unchanged.

The steps should cover both directions: 44100/48000 and its inverse, 0.99998 and 1.00002 around 1, exactly 1.0, the extreme 8000/192000, 24.0, and 0.5. Some rooms should end the run by running out of space rather than input. While I'm here, I'll widen the existing block test with the inverse and extreme rate ratios and 22050/32000, since the in-place path leans on the same stopping rule.